The benchmark's opening comment is longer than it needs to be. It states the usage line and then restates it, and spells out details such as the spawn call and the clock that a reader can get from the code. The usage message is also split across two source lines for no reason. I want a shorter header that still explains the rows, the shuffled rounds, the paired ratios and the exit status, and a one-line usage message written as "ROUNDS LABEL=PATH...".

Right now the header gives the usage line, then lists the rows, then describes how each round is spawned and timed (posix_spawn, CLOCK_MONOTONIC), why hyperfine is not enough, and the exit rule. `usage()` prints "usage: echorun-bench ROUNDS LABEL=PATH [LABEL=PATH...]" through fprintf, with the literal split in two, and then exits 2. I am folding the usage into the comment's first sentence as "ROUNDS LABEL=PATH...", which is the usual way to write "one or more". I keep what a reader actually needs: the rows, the per-round shuffle with stdout on /dev/null, timing from spawn to reap, the median and paired ratios to env and timeout, the point about hyperfine, and the rule that the figures never decide the exit status. The mechanism details can go, because the code shows them. The exit rule now reads "a run that fails or exits non-zero", which also covers a spawn that fails. Before I commit to that wording, I still need to check that the spawn and reap paths really set status 1 on failure.

For the message itself, fputs fits better than fprintf because the string has no format directives. Once the bracketed repeat is gone, the literal fits on one line. Nothing else changes: `usage()` still writes to stderr and still exits 2. A test should call the program with too few arguments and check both the exact text "usage: echorun-bench ROUNDS LABEL=PATH...\n" on stderr and exit code 2. Any script or documentation that quotes the old usage string probably needs updating too.